The main dialog can only open existing project files. A user who has a level file but no project for it has no way to start editing from it. Add an "Import level file" command next to Open. It should respect unsaved changes just as Open does, and it should end with the imported result loaded as the current project.

Right now openProject calls mayDiscardChanges with Discarding::OpeningAnother. It then asks services_.chooseFileToOpen for a project path using kProjectFilter, and if the path is non-empty it calls loadProject. For import I want the same guard at the start and the same loadProject at the end. The middle step is different: a helper, importLevelFile, takes services_, the dialog and projectFolder_, and returns the path of a project to load. An empty string means the user cancelled or the import failed. I am not widening openProject with a mode flag, because the two commands pick different files and have different middle steps. Keeping the import logic out of the dialog also keeps it testable. I still need to check that the helper returns an empty string on every failure path, so nothing half-built gets loaded.

Beyond this file, the dialog needs a control with id kImportLevel that triggers the new command. It needs the accessible name "Import level file", and it has to appear in the set of controls enabled on startup. The shell tests should pin down both of those. The header comment at the top of this file should also list Import level file among the project commands.